Formatting a second, public domain a second time goes wrong. On that run the drive already has a partition table, so it is refreshed first. After the refresh the device is reopened on the default path, which is the first LUN, so the format writes to the first domain instead of the one asked for. A repeat format should only touch the chosen domain's sectors.

In CUtilsImpl::format, when the formatter's refreshPartitionForVista() succeeds, the code runs afterFormat, closes the handle and calls handle.open() with no arguments. That plain open goes to the device's default path, which belongs to the first LUN. Any later formatter->format call then lands on the first domain's unit. The first format of a newly added public domain does not hit this, probably because there is no partition table to refresh yet. It only appears on the second format. The fix is to reopen through the domain address, using reopen(address, handle), so the handle points back at the domain's own unit. A failure is then checked with !handle.isOpen() instead of comparing against INVALID_OS_HANDLE. I still need to confirm that reopen exists and resolves the LUN from the address in the way I expect.

The e2e test extends APublicDomainAddedIsFormattedWithFat. It formats the public domain again through the utilities service with the volume label "AGAIN". It then reads the first 512 bytes of flash.img and expects them to be all zero, meaning the first domain was not written. It also checks that the second domain's volume is still clean, still carries the files, and that mlabel reports AGAIN.